The spelling-checker control sits at a fixed position on the main window, above the pages. There it can cover text the user is typing. It should move to an unused spot in the bottom panel, just left of the "User Docs" button, so it never hides typed text. That spot should follow the button and panel if their sizes change. Screen reader users also hear nothing useful for the documents, units/forms and procedure/function grids, or for the two text memos. Each of these should announce the same name its visible caption shows.

At present buildWindow creates VSSpell1 on the window itself and places it at a hard-coded geometry of 416, 224, 23 by 23, then raises it. Because it sits on top of the page area, it can overlap the editable memos and grids, so it can hide text the user types. The comment says it is "above the pages", and that placement is the problem.

I'll keep it a child of the window and keep the raise, but place it relative to Button3, which I take to be the "User Docs" button in the bottom panel. Its x becomes Button3->x() minus its own 23-pixel width minus a 5-pixel gap. Its y is PagesHeight plus half of what is left of PanelHeight after the 23 pixels, so it is vertically centred in the panel. I could instead reparent it into the bottom panel, but it is a window-level component and other code probably expects that parent, so I'll only compute the position. This means buildBottomPanel must already have run and Button3 must have its final geometry, which the call order suggests. Still, I need to check that nothing moves Button3 later. I also need to check that the space to its left is really free at every window width the form allows.

For accessibility, I'll give each grid a name that matches its caption. DBGrid1 gets "Documents List", DBGrid2 "Units/Forms List" and DBGrid3 "Procedure/Function List". These are plain accessible names, because the grids are custom TDBGrid widgets and the labels probably aren't set up as buddies for them. The memos are different. Label16 and Label3 already caption DBMemo1 and DBMemo2. Setting them as buddies gives the memos their accessible names through Qt's label relation, and it also lets a mnemonic in the label text move focus to the memo. That is better than repeating the caption string and risking it drifting out of sync. The memos already exist when the buddy is set, so ordering is fine.

A few edge cases need a look. If PanelHeight is smaller than 23, the offset goes negative and the checker would creep up onto the pages. And if Button3 is near the left edge, the x could go below zero. Both are unlikely with the current layout, but I should confirm. Also, raise() only orders it among the window's children, and the panel is a sibling, so the checker stays visible over the panel.

A test should build the form and check three things. VSSpell1's geometry must not intersect any page widget. Its right edge must sit 5 pixels left of Button3, and it must lie vertically inside the bottom panel. The test should also confirm the three grids report the expected accessible names. Finally, it should check that Label16->buddy() is DBMemo1 and Label3->buddy() is DBMemo2.